The commission totals cannot be set up on a shop database that runs on a PostgreSQL server. The statements that create the totals table, its table of changed articles and the triggers that keep them current are written only in SQLite's dialect, so the server rejects them. Even where the earnings query runs there, its sums come back in a wider numeric type than the 64-bit whole numbers the rest of the program expects. Server shops need the same per-employee commission figures, kept as current, as shops on the embedded file.

Today `creation()` returns a fixed list: two `CREATE TABLE IF NOT EXISTS` statements with hand-written `TEXT NOT NULL DEFAULT ''` and `BIGINT NOT NULL DEFAULT 0` columns, then six `CREATE TRIGGER IF NOT EXISTS ... BEGIN ... END` statements. Three triggers on `xsfx` count each sale row in or out through `countRow`. Three on `sp` mark an article through `markArticle` before its goods row is inserted, deleted, or updated in a way that touches `txm`, `ppgg`, `dw`, `slt` or `jet`. The update trigger is gated by a `WHEN` that compares old and new values. None of this trigger syntax exists on PostgreSQL. There a trigger has to call a function, and `IF NOT EXISTS` is not accepted for triggers.

So `creation()` takes an `engine::Kind`. The columns come from `engine::textColumn` and `engine::integerColumn`, the same helpers the main schema now uses. That keeps the server's text columns comparing by bytes, as the comments in the engine header require, and spells the integer type the server needs. For SQLite I keep the six triggers as they are, so nothing changes on the shop file. For PostgreSQL I write two plpgsql functions, each with one trigger covering insert, delete and the listed updated columns. Each function branches on `TG_OP`. `countRow` and `markArticle` produce plain statements, so the same text can be reused inside the function bodies. Four trigger statements would also be possible on the server, but one function per table keeps the counting logic in one place.

The goods trigger has a trap. On the server a BEFORE row trigger that returns NULL silently skips the row. So the insert branch returns NEW, the delete branch returns OLD, and the update path returns NEW whether or not anything is marked. The old-versus-new test cannot go into a `WHEN` on the combined trigger, because a WHEN on an insert trigger may not refer to OLD. I put that test inside the function instead and share the string with the SQLite `WHEN` so the two cannot drift apart. The sale trigger is an AFTER trigger, so it returns NULL. `<>` would misbehave on NULLs, but every column is declared NOT NULL with a default, so that does not arise. I use `CREATE OR REPLACE` for both functions and triggers so that running the setup again is harmless. I should still check whether that form of trigger creation is supported on the oldest server we intend to serve.

In `earnedStatement`, PostgreSQL's `sum` over a bigint yields numeric. The inner `counted` query and the union with `changedDifference` can keep plain sums. Only the outermost select, whose columns the caller reads, needs casting back with `CAST(... AS BIGINT)`. That cast is also valid on SQLite, so one statement serves both engines. Without it the driver would probably hand back values that are not 64-bit integers. The trailing `COLLATE PINYIN` still needs a look on the server side, since it relies on a collation being available there.

Every caller of `creation()` now has to pass the kind. That is probably the schema setup or upgrade step, which derives the kind with `engine::of(db)`. `filling()` is untouched here, but I still need to check that it runs on the server.

Tests should run the setup on both engines and confirm that running it twice succeeds. Inserting, updating and deleting sale rows should leave `xstc` matching a recount. On the goods side, inserting, updating and deleting rows in `sp` must actually take effect, with the BEFORE trigger not swallowing them. An update that changes none of the watched values must leave `xstc_changed` alone. Finally, `earnedStatement` should return integer-typed values per employee.